When the language is switched, the playlist only retranslates its "missing file" marks. The newer marks for songs the library cannot hold and for songs the deck could not play stay in the old language. Qt's own built-in dialog texts also do not follow the chosen language. Every mark and every standard text should match the selected language right after a switch.

Today ApplyLanguage saves the old s.Playlist.sFehlt before it refills the string table with FillEnglish or FillGerman. It then hands the old and new texts to FormPlayList->retranslateMissingMarks, which swaps one mark for the other. That worked while there was a single kind of mark. The playlist texts now also carry sNichtInDatenbank and sNichtAbspielbar, and passing old/new pairs for each of them would grow clumsy. It would also break if two marks ever read the same. The better approach is to let the playlist redraw all its marks from the current table, so I call FormPlayList->retranslateMarks() with no arguments. That probably means the playlist must keep each entry's mark kind instead of matching on text, and I still need to check that. The local that held the old sFehlt then becomes unnecessary.

Separately, Qt's built-in strings need to follow the language. After the language-problem handling, I call qdl::ui::useQtTexts with s.language() != English. I place the call outside the try block so it also runs when the settings file fails to load; in that case the current language decides. A test should switch German to English and back with a playlist that holds each mark kind, then check that every mark and the Qt texts match.